Walking a Word document's Shapes or InlineShapes collection gets slow on documents with many shapes. For Each builds an object for every shape before the first one is handed back. Each shape access searches the whole shape list for its id, and every read of a link's source looks its relationship up again. The walk should cost about one pass. An enumerator should list the shapes the document had when it was asked for, and should make each item only when it reaches it. A shape's LinkFormat should report an error, not misbehave, once its document is closed.

Today `ShapeIds` keeps one id list per kind and returns a reference to it, rebuilt whenever `shapesChange_` moves. `Item` and `Count` use it, so a Count/Item walk is cheap. `_NewEnum`, though, makes a `WordShapeObject` for every id up front and passes them all to `ReturnEnum`. Each `WordShapeObject` holds only an id, and every property goes through `ShapeById`. That is probably a linear scan, which makes a full walk quadratic. `LinkSource` calls `package_.RelTarget` with the shape's `relId` on every read.

The enumeration is the first thing I want to fix, by making it lazy. I'll add an overload of `ReturnEnum` that takes a count and an item factory, and an enumerator that makes each item in `Next`. A lazy enumerator cannot hold a reference into a cached vector that the next `ShapeIds` call may clear and refill. So the cache becomes a `shared_ptr<const vector>`. When the shapes change, the document builds a new list instead of mutating the old one. An enumerator that already holds the old list keeps walking the shapes of its moment, which is what the test should pin: a shape inserted after the enumerator was made does not appear. Copying the id list into each enumerator would also work, but sharing the snapshot is free.

To avoid the id search, each list entry records both the id and the index where the shape stood when the list was made. A new `ShapeAt` checks that slot first and falls back to `ShapeById` when the id there no longer matches. The index is only a hint. After an insertion or removal the fallback still finds the shape, or returns null so the caller fails with `OFFICE_E_DELETED`.

For links, I'll cache the relationship node on the shape itself, together with the package's relationships generation. The node is looked up again when it is null or the generation has moved. `LinkSource` therefore takes a non-const shape. I still need to check that `RelsGeneration` really bumps on every edit to the relationships, because a stale `pugi::xml_node` would be worse than a slow lookup. The null check also covers a generation that starts at zero.

The `LinkFormat` lambdas currently capture a raw `WordDocument*`, while the link format is created with the document as its owner. I'd rather the link format keep the shape object alive, and through it the document. Each access then calls `CheckAlive` before touching the document, so a closed document gives an error instead of quietly reading stale state. `Source()` goes through `ShapeAt`, which keeps the fast path.

The enumerator has its own edges. `Next` with more than one item and no `fetched` pointer is rejected. If building an item fails partway, the items already made are cleared and the position is rolled back. `Skip` past the end clamps and returns `S_FALSE`. `Clone` shares the factory and continues from the original's position. Tests should cover the snapshot behaviour, the item types in order, and `Next(3)` returning `S_FALSE` with two fetched. The linked item's source name must still resolve. After a `Reset` and `Skip(1)` they should check the clone against the original, then `Skip(5)` returning `S_FALSE`. Last, items reached after the document is closed should fail.